The main window takes too long to appear on launch. The start-up builds the mixing page together with everything else, even though that page starts hidden and nobody needs it yet. The window should show first and the mixing page should be ready afterwards. A click, a key press or a timer that arrives early must still find the page fully set up.

Right now OnInitialUpdate runs the whole start-up at once. CreatePages creates, hides and places the output, lock-overlay and mixing pages. InitControls then binds the mixing page to the view and record tree and runs its InitControls. The rest of the start-up also applies the default mixes, the language and the input-source layout. The mixing page is hidden throughout, yet all of this work runs before the first paint. I plan to move the mixing page into a pending slot at the start of OnInitialUpdate, so the existing code just sees no mixing page and skips it. I choose this over adding a flag check at every place that uses the mixing page. paintEvent then queues a call that builds it, so the window gets painted first. The old behaviour stays available as the default mode, and only the app's OpenNewDocument asks for the deferred mode.

The deferred step has to repeat what the start-up would have done, in the same order. That means the create/hide/move, the setup, the default mix for each output and then again for g_nCurOutCh, the language, and the layout for the current input source. That is why I am factoring out CreateHostedPage and SetUpMixingPage. Some events can reach the view before the queued call runs: mouse and key input, wheel, context menu, shortcut, and any OnTimer. The event filter and OnTimer finish the start-up first in those cases. A second call must do nothing. A test should check that input or a timer arriving before the first paint finds the mixing page complete. It should also check that repeated paints do not set the page up twice.